The favicon code decides whether a "data:" link holds an image using its own ad-hoc check: it decodes the bytes with a plain image reader and takes any nonzero width as good enough. Inline icons should be judged by the same rules the rest of the icon handling applies, so that an inline icon cannot pass or fail on different grounds than a fetched one. Callers that only want the raw bytes of a data link should be able to get them without paying for an image decode, which blocks.

Today decodeDataURL splits the text at the first comma and percent-decodes the payload. When the header contains ";base64" it runs strictBase64; otherwise it takes the UTF-8 text as is. It then calls decodedWidth, which pushes the bytes through a QBuffer and a QImageReader that picks the format from content. If the width comes back missing or not above zero, it returns nothing. That means every caller pays for a blocking decode even when it only wants the bytes. It also means the rule for "is this an image" lives here, apart from whatever the rest of the icon code checks.

My plan is to split the function. dataURLBytes does only the byte extraction: plain text becomes UTF-8, and base64 goes through strictBase64, which may return nothing. decodeDataURL stays as a convenience wrapper that takes those bytes and asks IconImage::accept, with an empty name and Origin::inlineData. If the result is null, it returns nothing. I am deliberately not keeping a width helper next to this, because a second copy of the rule would drift. decodedWidth goes away, along with its QBuffer, QImage and QImageReader includes. The header comments need to say that dataURLBytes does not judge image-ness and that decodeDataURL blocks, so it is meant for the fuzzer and tests. The fetcher presumably decodes off the main thread instead.

Every caller of decodedWidth has to move. The fuzzer's invariant becomes "accepted bytes are non-empty and IconImage::canvas yields something." Other uses of decodedWidth still need a look. Tests should check three things: malformed base64 yields nothing from dataURLBytes, a missing comma yields nothing, and non-image text is returned by dataURLBytes but rejected by decodeDataURL.